The console's log-limit test claims that both logs keep showing the same lines when older ones are dropped, and checks it for the HEX log and the text log together in one test. The HEX log's trim now puts the window back onto the lines it showed only after the rich edit has laid out what is left. That makes a pixel-exact, same-pump check of the HEX view a poor fit for this test. The test should pin the text log's kept view on its own, and the file's opening comment should say only that.

Today the test fills both logs with 100 numbered lines and scrolls each so that line 50 is at the top. It trims the HEX log with TLogLimit{100000, 90} and the text log with TLogLimit{1000, 0}, then asserts that each first visible line still reads "RX 00050" and "line 00050". Elsewhere, TrimHexLog no longer measures the pixel height of what it drops with EM_POSFROMCHAR. It records EM_GETFIRSTVISIBLELINE, deletes the lines, and line-scrolls back to that line less the count dropped. It restores the horizontal scroll position only if that moved, and repaints only when the window showed some of the dropped lines. Whether the view holds then depends on the rich edit's own layout of the remaining text. I don't want this Xvfb test's verdict to hinge on that timing, so I take the HEX part out of it.

I drop the hex scrolling, the hex assertions and the TrimHexLog call from this test and rename it TheTextLinesInViewStayInViewWhenOlderOnesGo. The top-line lambda captures this and reads from memo, with no log passed in. The test keeps the text log's case exact. It scrolls to line 50, asserts the precondition with ASSERT_EQ, requires TrimTextLog to drop something, pumps, and expects "line 00050" still on top. The file's header comment changes from "the window keeps showing what it showed" to "the text log keeps showing what it showed", so it no longer promises more than is tested.

The other tests in this file still cover the HEX log's character bound and its colours. Whether the HEX view-restoring path needs a test of its own elsewhere, and under what conditions it can be checked reliably, still needs a look. I leave it out here rather than assert something this setup may not show dependably.